The RTF reader treats every byte of 0x80 and above as Windows-1252, whatever the document says about its encoding. Documents from Russian, Greek, Chinese, Japanese or Korean systems therefore come out as accented Latin junk, in the body text and in font names alike. The reader should honour the document's declared ANSI code page and each font's declared character set or code page. It must decode multi-byte encodings such as Shift-JIS or GBK into whole characters. Documents that declare nothing, or use 1252, should read exactly as they do now. This matters for anyone opening RTF written outside Western Europe.

Today the parser ignores the encoding keywords altogether. \ansicpg, \fcharset and \cpg are not in the keywords() table, so they fall through as unknown words. Each text byte then goes to textByte() on its own, and it probably becomes one character through a fixed 1252 mapping. That works for Western documents. It cannot work for a code page where one character spans two bytes, because the bytes are turned into characters one at a time and never seen together.

I'll add the three keywords. \ansicpg sets a document-wide m_codePage, defaulting to 1252. In the font table, \fcharset or \cpg records a code page for the font entry being defined. \cpg is taken as given; \fcharset goes through a small table from charset number to Windows code page. Charsets it doesn't know map to 0, meaning "use the document's page". That map is bounded by RTFReader::maximumTableEntries like the other tables. The active page is the current font's entry, or m_codePage. Inside the font table it uses m_fontEntry instead, so a font name in Cyrillic or Chinese decodes with its own charset.

For decoding I'll rely on the new TextDecoding::decodeCodePage, backed by ICU. When it returns nullopt for a page ICU doesn't know, I fall back to decodeCp1252 rather than dropping the text. The harder part is keeping multi-byte characters whole. I'll gather bytes into m_codeBytes, along with the page that was active when the run began. The run starts at the first byte of 0x80 or above whose page isn't 1252. After that, every following text byte joins it, ASCII ones included. That is essential because trail bytes in 932, 936 and 950 fall in the ASCII range. The 1252 path never buffers, so existing documents keep going through the old code.

The buffer is flushed when the text run ends: at '{' and '}', before any control word (which covers \fN, so a font change can't mix pages within one run), and at the end of input. Control symbols flush too, except escaped backslash and braces. In Shift-JIS a trail byte can be 0x5C, which a writer has to escape as \\, so those escapes must stay inside the run. In the font table, ';' is kept out of the buffer so it flushes the name and then ends the entry as it does now. The decoded characters go to m_fontName, capped at 256, when in the font table, and to emitChar otherwise. Control characters below 0x20 other than tab are dropped, since they shouldn't reach the document. The buffer is only collected for Text, AttachmentName and FontTable; other destinations keep their existing handling.

One thing still needs a look: whether \'xx hex escapes reach textByte through the same path. If they don't, escaped multi-byte text, which is the usual form, would flush between halves. I also need the flush in flushCodeBytes to tolerate an empty stack, which it guards against.

Tests should pin down several cases. A \ansicpg1251 body decodes to Cyrillic. An \fcharset128 font with Shift-JIS text decodes correctly, including a character whose trail byte is written as \\. \ansicpg936 Chinese interrupted by a font change starts a fresh run. A Cyrillic font name decodes in the font table. An unknown \ansicpg value falls back to 1252. A plain 1252 document reads unchanged, and \uN with its skip count still works alongside a non-1252 page.